Several statements in the `Describer` class do not match the project's automatic formatter. A couple of lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Because of this, a format check or a plain formatter run rewrites this file, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour: same shapes, same arithmetic, same tick and angle conditions. Keeping formatting stable keeps reviews focused on real changes.

Most of the `Describer` class already follows the formatter. A few spots do not. In the angle routine, the early return that checks whether either arm lies within 3 units of the vertex is written as one long `if` with two `std::hypot` calls. In the axis tick code, both the x branch and the y branch declare `k0` and `k1` on a single line: `std::ceil` over one edge of `o_` and `std::floor` over the other. With the indentation, those lines go past what I take to be a 100-column limit. The `std::hypot` condition probably does too. The circle case and the arrowhead loop in the polygon helper fit within the limit, but their breaks differ from the formatter's. The circle call puts its `std::hypot` argument on its own continuation line. The formatter instead packs as many arguments as fit after `circle(` and moves only `style, fill` down. The arrowhead `for` breaks after the colon, while the formatter keeps the range's brace list on the header line and wraps inside it.

I could hand-wrap only the over-long lines. But that leaves the circle and loop spots still differing from the formatter's output, so the next run would rewrite them anyway. It is better to produce exactly what the formatter emits for each of these statements.

Concretely: the `||` condition breaks after the operator, with the second `std::hypot` aligned under the first. Each `const double k0 = ..., k1 = ...` declaration splits after the comma, with `k1` aligned under `k0`. The circle call keeps `firstPointOf(e)`, the radius expression and `c` on the first line. The four `std::pair` offsets of the arrowhead, (-8,0), (-12,-4), (0,0) and (-12,4), stay in the same order, two per line. Nothing else in the file needs touching. Whether other files have the same drift needs a separate look.

No behaviour may change. Every token stays the same, including operator order, the `< 3` and `>= 0.01` guards, `MaxTicks`, and the `0.0001` tick cutoff. Only whitespace and line breaks move. So no new test is needed. The existing rendering tests should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.